An IoError today carries only an int: either one of four table numbers (2 to 5) or whatever errno the host reported. A host error such as EIO, which is 5, is indistinguishable by number from "File access denied". Callers and tests that compare against number() can therefore mistake one for the other. The error should say which kind of failure it is, with no overlap between the kinds, and a host failure should still keep its system error number so it can be shown.

Right now IoError stores a single number_. The public constructor maps table numbers to messages through messageFor. fromHostError uses the private PlainNumber constructor for unmapped errno values, so the message reads "I/O error N" and not the table text. The comment beside that code already admits the collision: EIO equals kAccessDenied. It is handled only in the message. number() still returns 5 for both cases, so a check like the one in openCandidateFile, which compares number() against kFileNotFound and kInvalidFilename, could in principle match a host errno that happens to equal 2 or 3. That is the root problem: two namespaces share one int. A private tag type only patches over it. I will split them. A Kind enum gets fileNotFound, invalidFilename, tooManyOpenFiles, accessDenied and host. The errno moves into its own hostError() accessor, which reads 0 for the non-host kinds.

The public constructor then takes a Kind. Passing Kind::host there makes no sense, because it has no number. The message lookup should reject it with a logic_error rather than invent text. Host errors come only from fromHostError, through a private int constructor. messageFor goes away, and its callers probably need a look. openCandidateFile switches to kind(). The tests' EXPECT_IO_ERROR macros change to compare kinds, and the host-error cases should check that an unmapped errno such as EIO gives Kind::host with its own number, not accessDenied.